On first opening a mailbox, the cleanup of files left by interrupted writers can delete real messages. It treats any unlisted numbered body that is older than the index file as a leftover. A body can be older than its index for reasons that have nothing to do with an interrupted deletion: the index was rewritten, recreated, or had its timestamps changed. In those cases the cleanup throws away mail. Only bodies the index itself explains as garbage should be removed. Anything unexplained should be kept and reported, and a freshly made index should not trigger removal of any numbered body.

Today `SweepLeftovers` takes the index it read plus a `struct stat` of the index file. It removes a numbered body when the index does not list it and either its number is above `header.LastFileNumber()` or its mtime is older than the index's mtime, as decided by `Older`. The second test is meant to catch a deletion whose index was written but whose body was never unlinked. In practice it is a guess based on timestamps. Any unlisted body written before the index's last write qualifies, whether or not a deletion ever named it. If an index loses entries, or is recreated while bodies stay in the folder, the sweep deletes those bodies. Clock skew or copied files make it worse.

The index already carries a precise record of interrupted deletions: a freed slot still holds the `FileNumber` it used to point at. So I split the slots into `listed` and `freed`, sort both, and count a body as leftover only if it is unlisted, a regular file per `lstat`, and either above `last` or found among the freed numbers. The timestamp comparison goes away, and with it the need to pass `index_status`. That is why `Older` can be dropped and `<sys/stat.h>` moves from the header into this file, which still uses `fstat`/`lstat`. An unlisted regular body below `last` that no freed slot names is kept, and I count it. A separate log line reports how many such bodies nothing explains, so an operator sees that something odd sits in the folder instead of it vanishing quietly.

A less drastic option would be to keep the mtime test and add a safety margin. But any margin is still a guess, while the freed slots are a fact the index states. Keeping unexplained files costs some disk space. Deleting them costs mail, so keeping them is the better trade.

The signature becomes a `const MailboxIndexFile*`. A null pointer means the index was just made rather than read, and in that case every numbered file is kept (`keep_numbered` starts true). This matters because the rebuild path now creates an index that lists the bodies already in the folder, and a new index has no history to explain anything. `HoldsOldFormatMessages` moves out of this file's anonymous namespace into the rebuild file, because the rebuild needs it too when deciding whether to list bodies. Here I include the new rebuild header instead of `ProfileFile.h`. The damaged-index rule stays as it is: if `DamagedIndexPath`'s base name is among the folder entries, numbered files are kept. Every caller of `SweepLeftovers` has to be updated to pass the pointer. Probably null goes where the index was just created and the read index goes elsewhere, but I still need to check each call site.

Edge cases: a number that appears both listed and freed is never removed, because the listed check comes first. Non-regular entries are never counted or removed. With a null index, `last` is 0, but that value is never used for numbered files since they are all kept. Index temp copies and dead `.incoming-` files are handled as before.

The first-open test should build an index with slots for 1, 2 and 3, where 2 is free. Body 2 must be removed as a leftover, bodies 1 and 3 must survive, and a body above `last` must go. An unlisted body below `last` that no slot names must remain, and the unexplained-count message must appear in the error log. The damaged-index and old-format cases must keep everything. The rebuild test then expects the bodies already present to be listed in the new index.